Two gaps in the HTTP request tests and the behaviour behind them. First, a request chained after another one can fail before it even starts, for example when libcurl rejects its address. In that case its end and the start of the next request in the row must still follow the order of the row. Second, there is no way to shut down the background HTTP worker between tests or at app exit. Transfers it is still running must be cancelled with no events and no files left behind, and a later request must bring the worker back.

Today `startAsynchronous` posts `deliverEnd` to the main loop and returns when `transfer_->prepare` fails. That path never touches the successor itself, so whether the next request in a row starts, and whether it starts in the right order, probably depends on what `deliverEnd` does later. The synchronous path has the same shape. I want one helper, `takeSuccessor`, that marks the request ended and hands back its successor under `successorMutex_`. Each failure path takes the successor, posts its own end first, and only then starts the next request. That way the end of the failed request is queued on the main loop before anything the next one can produce. A reader that walks the row by its end events then sees them in sequence.

For the test of that path I need a request that reliably fails in `prepare`. An absurdly long query string of nine million characters does it, because libcurl refuses an address that long. I also need the first request to still be in flight when the second and third are chained, otherwise the chain collapses into plain sequential starts. So I want a server answer that blocks until the test releases it. I'll write a small `HeldAnswer` around a promise and a shared future. Its handler captures a copy of the future, so it does not depend on the helper object staying alive. `letGo` guards against setting the promise twice, and the destructor calls it, so a failing assertion cannot leave the server thread waiting forever. The test records every finished and failed callback into one vector. It expects "finished 0", "failed 1", "finished 2", an error on the middle request, and exactly one hit on "/after". I'm giving the wait 20 seconds, since this is about order, not speed.

The worker is currently a function-local static inside `HttpWorker::shared()`. It lives until static destruction and cannot be stopped earlier, so a transfer from one test can outlive that test and deliver into the next one's main loop. I'll replace it with a shared pointer held in a holder that is never destroyed. `submit` creates the worker on demand. `stopShared` moves the worker out of the holder and stops it. The stop is registered both with `base::addWorkerStop`, so the last main loop stops it, and with `atexit` as a fallback. `HttpClient::stopWorker` exposes the stop to tests and the app.

There is a real edge case here: a request started from inside a worker callback, such as a successor started from the worker thread. It must go to the current worker, not create a new one. Stopping must also not be attempted from the worker's own thread, because it would join itself. A thread-local pointer to the current worker covers both. Calls that used `shared()` directly, in `cancel` and `startAsynchronous`, need to move to `wakeShared` and `submit`.

The second test starts a download to a destination inside a `TestSandbox` folder, with a temporary path next to it. It waits until the server has seen the request, then stops the worker while the answer is still held, releases the answer, and runs the main loop until idle. It should find the request cancelled, no events logged, and the folder never created. It then starts a fresh request to "/hello" and expects it to finish with "hi", which proves the worker comes back after a stop.

I'm leaving the earlier ordering test untouched; these two sit beside it. The new `RunLoop` tests in the other test file cover the loop-side stopping order on their own.